Typing into the new item dialog's date field is awkward. When a date part is already complete, a typed digit does not start that part over, so "1" in the month does not give January. Month names such as "Jan", or German "Mär" (also "Mar" without the accent), are not accepted either. Typed dates should work the way users expect, in both the US and German locales.

Today the dialog builds its date control as a plain QDateEdit and sets the locale's display format, a calendar popup and the FirstDate/LastDate range. QDateEdit's own keyboard handling does not restart a section that is already full, and it has no idea of month names when the format is numeric. I would rather put this behaviour in a reusable subclass of QDateEdit under controls than patch key events inside the dialog. Code that reads the field as a QDateEdit should probably keep working, since the subclass still is one, and the setup calls stay as they are.

The tests have to pin down typed dates per locale: the cursor placed at a given position, keys sent one at a time (keyClicks only takes ASCII, and "Mär" is not), then interpretText before comparing. Cases to cover are a digit restarting the month or day, a full year, prefixes that run on like "Ma" then "May", accent-free "Mar", the full name "Januar", and the day clamped when moving from 31 January 2024 to February, which gives the 29th.